When the catalogue table AAATBN stops listing the AYFS register while the program is running, pressing the register button or opening the register list fails with a bare "データベースエラー: " and no reason. The user should be told what failed: the table name that was not found, and which action could not be done. The stored runs must stay as they are.

Right now a lookup in AAATBN that finds no row for a table gives an empty result, and the register path passes that emptiness on. The user then sees only "データベースエラー: " with nothing after the colon, so there is no clue that the catalogue has lost AYFS. At start-up a damaged catalogue is rebuilt. That start-up check does not cover a catalogue that changes after the window has started, so the register button and the list opened through uqc(1) still need their own handling. I mean to have the lookup report "AYFS ﾃｰﾌﾞﾙ名が見つかりません". Each caller then adds its own line naming the action: "登録できませんでした: ﾃｰﾌﾞﾙ構造に AYFS がありません" for the button, and "登録の一覧を開けません: …" for the list. I am not just widening the generic message, because only the caller knows what the user was trying to do.

The test starts the window and registers once, so AYFS holds one row. It then deletes the AAATBN row and presses the button again. It checks the exact pair of messages, and then the pair for uqc(1), which runs inside Guarded in case it throws. Finally it confirms AYFS still holds exactly one row, so the failed attempt wrote nothing.